Statistics over the whole store read every summary through one connection, with one reader thread handing rows aside. On a large store an unfiltered run is slow. Reading the full store should use a second connection, with rows still in id order, damaged rows still reported in their place, and stops still honoured.

Today EachSummaryAside spawns a single taker thread. The store reads batches of kBatch rows, up to kBatches ahead, and hands them over. Every row of an unfiltered query goes through that one connection. I want two connections to read ranges of ids, each range about kRangeIds ids wide, so roughly that many rows. EachSummaryInRanges does this; its range width is a parameter and the test passes another width. I only take that path when the query has no unit, since, until, outcome, limit, after_id or before_id, is not newest_first, and an opener is given. Any filtered query is answered by an index and reads only its own rows, so splitting it gains little. Ranges over a limit or newest-first order also make no sense, and the test expects EachSummaryInRanges to throw invalid_argument for a limit.

EachSummaryAside gains an OpenAnother parameter, so the stats command now passes a lambda that opens the station store read-only. Edge cases for the test: negative and zero ids, ids far apart, INT64_MAX, and damaged rows arriving in order. An opener that throws should leave one connection reading alone. A taker exception must propagate after 700 rows, and an Outside stop must raise Interrupted early.